A property sheet swallows every key that it does not handle itself: Esc or Enter without a code, F1 without a help button, and keys such as Ctrl+S or Page Down are read and discarded. The window holding a sheet, such as the main form, therefore cannot offer save or help shortcuts. It should be possible to have such keys end the sheet's wait with a chosen code and remain pending, so the caller can read and act on them.

Right now Edit_Prop_Sheet hands every pending key to Sheet_Key through getkey(), both in the loop that drains keys before the wait and in the Key event case. A key with no meaning to the sheet is consumed there and lost. The main window wants Ctrl+S to save and F1 to show the tab's help, and those keys never reach it. I plan to add an opt-in per sheet, Set_Prop_Sheet_Key_Return(code), which sets a flag and a code on the top sheet. When it is set, the loop first peeks with hitkey(). If the sheet would not handle that key itself, the wait ends with the configured code and the key is not read, so the caller's getkey() still receives it. "Handles itself" means Esc or Enter where Window_Code gives a code, or F1 where an active help element exists. Sheets that never call the setter keep the current behavior.

The test should open the demo sheet, whose break and help codes still have to fire for Esc and F1. Tab, Ctrl+S and Page Down must return 77 with 9, 19 and 337 still pending. A bare sheet must instead pass Esc (27) and F1 (315) through. The main sheet then sets the option with its own key code.